GetDIBits only accepts 1, 24 and 32 bits per pixel and returns 0 for anything else. Code that reads bitmaps back as 4- or 8-bit indexed or 16-bit DIBs, such as GIF saving, therefore fails. For indexed reads it should fill in a colour table taken from the bitmap or the selected palette and map pixels to it, so those callers work.

Today the device context keeps only bitmap, pen, brush and font selections. It has no palette, so an indexed read has no colour table to offer except what the surface itself holds. For a 4- or 8-bit request I need a table. If the surface is already indexed at that depth, its own table and raw indices can be passed straight through. Otherwise I take the palette selected into the DC, or DEFAULT_PALETTE when none is selected, and pad it with black. So the DC gets a Palette field where nil means the stock palette. I also declare a StockDefaultPalette maker, a DIBColorTable helper and a NearestTableIndex helper that uses squared RGB distance and picks the first entry among equals. Both GetDIBits and any other reader can share them rather than each building tables inline.

Edge cases I need to handle: a nil DC is allowed and falls back to the default palette, the 4-bit path packs the high nibble first, and 16-bit output is 5-5-5. For TBitmap, Palette/SetPalette need to stay in sync with the colour table. SelectPalette and ForceDeleteObject probably need a look so they can clear Palette. Tests should pin the same-depth passthrough, nearest-colour ties, the DEFAULT_PALETTE fallback with a nil DC, and the nibble order.